The local build lock header declares everything straight into the top-level velmora namespace. Other headers are moving into their own sub-namespaces, such as platform, model_cache and steam. This header's declarations should move into a local_models namespace too, so the project reads consistently and names stay scoped.

Right now this header opens plain velmora. It declares local_build_lock_name, agent_clip_build_lock_name, local_build_lock(), agent_clip_build_lock(), LocalBuildKind and the LocalBuildLock class. It refers to PoisonableLock unqualified, which works only because that type used to sit in velmora too. PoisonableLock now lives in velmora::platform, the same place as UniqueFd, which the header already qualifies. I'll wrap the header in velmora::local_models and spell out platform::PoisonableLock in the two function declarations and in the Guard member. The sticker header gets the same treatment, so the build lock and sticker export lock end up under one namespace.

I won't add a using-declaration in the header, because that would leak the name to every includer. Sources and tests that call local_build_lock() or take PoisonableLock need using local_models::local_build_lock and using platform::PoisonableLock at the top. The matching .cpp probably needs its namespace changed too, or its definitions won't match the declarations. This changes names only, so the existing lock and build tests should compile and pass once they have those using-declarations.